The full-access status in Settings still describes a "waiting for your OK" state with an "Open System Settings" button. That approval step does not exist here, so the state should go from every full-access surface. When full access is unavailable, the explanation should say in plain words what is missing, without build or service-manager commands, since ordinary users cannot act on those.

Right now the Settings test walks four helper states, including needsApproval with "Full access: waiting for your OK" and an "Open System Settings" button. For unavailable, it compares FullAccessStatus::texts against PlatformTerms::fullAccessInstall.here, which suggests the wording comes in per-context variants. The approval state is carried over from a login-items flow, and the surrounding code for it is dead weight: DriveListView keeps an openLoginItemsSettings action, FullAccessRow takes a state plus a callback, FullAccessHint has a setter for it, and ReadinessView shows its hint for off or needsApproval. I want to drop that state everywhere rather than just hide it, so off becomes the only state that invites setup. While doing this I also replace the "Linux" term in holder details and the readiness subtitle with "the system", except in the ownership note, which becomes "a system process".

I plan to put the status wording in one shared place, FullAccessTexts::status, that the settings view and the other surfaces can all use. fullAccessInstall probably becomes a single plain string. The test should list only off, on and unavailable. For unavailable it should pin that the explanation equals the platform term exactly, and that it contains none of "cmake", "systemctl", "daemon-reload" or "--install", so command-line instructions cannot creep back in.